When two tracks in one group export come from files of the same name (say two Kick.wav files from different folders, or one file imported twice), both map to the same target file. The later one overwrites the earlier, and one track's audio is lost. Each track should get a file of its own, with a readable numbered name such as "Kick_2_Processed.wav".

Today getTargetFileName builds a name from the source's base name, the channel suffix, an optional processed suffix and the extension. Nothing about the source folder or the track's place in the group goes into it, so two sources with one file name land on the same target. The export then reports "File already exists - Overwritting." and keeps only the later file. I want an optional number, used only when above 1, placed after the channel suffix and before "_Processed". I also want a helper that takes all tracks of one export at once and gives back distinct names in order.

The tricky case is a track whose own name already looks numbered, such as a real Kick_2.wav that comes after a second Kick.wav. So I collect every track's unnumbered name first, and when I pick a number I skip both names already taken and names some other track owns. Callers in the group export have to switch to this helper, and the kill/undo expectations move from two renames to three. Tests should pin the exact names, the absence of the overwrite message, and the numbered-name clash case.